On Windows the built-in fallback shows no CPU temperature at all and always displays "--". When no port library is present, the monitor should read temperature from the Windows thermal zones. When it can't, it should say why, rather than failing silently.

Today makeBuiltinPortIo takes nothing. On Windows it returns NoPorts, and the origin line tells the user the temperature will be "--". I want the Windows build to return HwMonPorts backed by a thermal-zone temperature read through PDH counters. That source can fail for several reasons: no zones, counters that won't open, readings that are absent. Going silent there would leave the user guessing, so it needs somewhere to write. The loader already holds the diagnostics stream. Giving makeBuiltinPortIo a std::ostream& is simpler than adding a separate logger. The declaration must say that the stream has to outlive the port source, and that each reason is reported once, not every tick.

The Linux version takes the stream and ignores it, because a missing libsensors sensor is normal on a virtual machine. loadPortIo passes a lambda that captures diagnostics. The benchmarks and the ThisMachine tests pass an ostringstream. A test should check that repeated reads with no zones write each reason only once.